Rendering a pass today means copying the source image into the working buffer and then running the filter over it in place. That walks every pixel through memory twice. For large pictures this costs noticeably. The pass should be able to read the source and write its result into a separate target in one trip. The bytes must match the in-place result exactly.

In the fast path, filter15 takes each row from g.row(y) and hands it to formulaRow. The formula lambda reads the current word w and writes back an Rgb built from its bytes. So the loop assumes the row already holds the input pixels. With a separate source the target row is still stale, because it holds whatever the caller left there. The simplest correct fix for this filter is to copy g.sourceRow(y) into the row just before transforming it, when g.source is set. That keeps the copy and the rewrite of each row close together, so the row is still hot in cache. It also leaves the per-pixel arithmetic alone. The kit probably needs source and sourceRow added, and the other filters need the same treatment.

Only g.bytesPerRow bytes per row are copied. Rows outside the pass stay untouched, and so do the bytes beyond them. The test should pin that down. It fills the target with 0xA5, runs the pass from a source, and compares the result against copying passRows(view) × bytesPerRow bytes and then running the reference walk. It should do this over several thread counts so band boundaries move. A null source, or one equal to view.data, falls back to the in-place path.